When the synth follows an external MIDI clock, the tempo field flickers. A master running between two whole BPM, or jittering slightly, makes the shown value and the step length jump back and forth. The field should change only when the master's tempo has really moved.

Today `refreshFollowing` reads `followedBpm` and rounds it to `shown`. When `shown` is in range and differs from the field's text, it rewrites `bpmEdit_` and stores a new `samplesPerStep`. A master at about 120.5 BPM, or one that wobbles around a half BPM, makes `lround` jump between two integers from refresh to refresh. Each jump rewrites the field and recomputes the step length. That is visible flicker, and probably uneven timing too.

I want hysteresis, not a smoothing filter on `followedBpm`, because the engine should still measure the master as it is. I keep the existing conditions and add one more: the field changes only when the measured bpm is at least 0.75 away from the number the field holds. A master parked between two integers then leaves the field alone, while a real tempo change of about a BPM still goes through. The field text is always an integer written by this code or by the user, so `toDouble` on it is safe. I update the comment to match. A test should check that a followed tempo of something like x.5 does not toggle the field, and that a shift of a whole BPM does update it.